PREFLAG ignores /THREADS, so it always runs with one worker. The three walk commands already accept /THREADS. PREFLAG should accept it too, read the same way as /SEED, so users can pass one option across all of these commands and get the same worker count.

Today parsePreflagOptions loops over the arguments and checks prefixes such as /CLASS:, /SAMPLE_HINT: and /PROGRESS. It has no case for /THREADS, so the option is skipped and PreflagOptions keeps its default thread count. For the walks, the same option ends up in options.threads, or in options.em.threads for one of them. A setThreads helper probably does that parsing. I will call the same helper from the PREFLAG loop on the /THREADS prefix, not write a second parser. That keeps the accepted values, the /SEED-like handling and the rejection of bad values the same everywhere. A misspelt /THREAD2 should still be refused like any unknown word, as the existing driver test covers.

The ThreadsOption test already loops over pairs of argument and expected count for the three walks. I will add a PREFLAG argument list ("marlo", "PREFLAG", "d.geno", plus the argument) inside that loop. I will assert that parsePreflagOptions gives the same threads value, so every case applies to PREFLAG too, including the case with no /THREADS, which should give one worker. I will also update the comment above the test to name PREFLAG.